The autostart entry, the settings database, the schedule drop-in and the window folder each work out the user's XDG config or runtime folders on their own, with slightly different rules. The autostart entry location should follow the same shared resolution as everything else, so the folders always agree.

Today AutostartEntryPath reads XDG_CONFIG_HOME itself. It accepts the value only when it is non-empty and fs::path says it is absolute. Otherwise it falls back to HOME plus ".config", and an unset HOME gives a bare relative ".config". The settings store checks for a leading '/' and looks up the passwd home when HOME is empty. The schedule code has its own UserConfigHome with the same rule as AutostartEntryPath. Users whose environment falls into the gaps between these rules can end up with the autostart file under a different config root than their settings. The shared base/xdg_paths.h header is becoming the single place for this logic, so I am replacing the body with ConfigHome() / "autostart" / "Torvel.desktop" instead of patching the local copy.

The edge cases now depend on ConfigHome. That covers a relative or empty XDG_CONFIG_HOME and a missing HOME, where it probably uses the same home lookup as the settings store. I still need to check whether anything else in this file uses std::getenv before dropping <cstdlib>. A test should set XDG_CONFIG_HOME to an absolute path, a relative path, and leave it unset. In each case it should check that the entry lands under the same root the settings store and the schedule command use.